The GIF writer's alternative coder, GIFNONLZWCompress, sends one plain code per pixel. Its output is always bigger than the raw pixels, even for a solid-colour picture. Files written with it are therefore much larger than they need to be.

The coder should pack runs of the same pixel into far fewer codes. Its streams must still decode exactly, interlaced or not and at every bit depth from bilevel up, and must stay readable by other tools such as ImageMagick and giftopnm. It should keep working without a string table of its own.

Today GIFNONLZWCompress only sends literal codes. It starts with a clear code. It then follows the decoder's table size through N and L: every code after the first one that follows a clear adds an entry, and the code width w grows when N reaches L. It sends a clear a little before the table fills, because some decoders refuse a deferred clear. The stream is valid, but each pixel costs at least m+1 bits. Nothing is gained, and long runs are paid for pixel by pixel.

The decoder's own rules give me compression without a string table. After a clear, sending p and then C+2 makes the decoder meet a code it does not hold yet. It takes that code as the previous string plus its own first pixel, so C+2 means two pixels p. C+3 then means three pixels, and so on. So k codes cover k(k+1)/2 pixels of one colour, and all I need to track is which pixel these fresh entries hold runs of and how far they go. The other option, a real LZW dictionary, is already what GIFLZWCompress does. This coder is meant to stay table-free, so I keep it that way. Pixels that are not part of a run still go as plain codes. I clear before the width would grow so those codes stay m+1 bits wide.

There are several edge cases. The last code of a run has to be cut down to what is left, which means sending a shorter code the table already holds rather than the next fresh one. A run longer than one table's worth must clear and carry on. Counting how many codes a run costs needs the least k with k(k+1) ≥ 2n. I get it from a floating square root and then correct it with integer steps, so rounding cannot be off by one. Depths below 2 bits still use a minimum code size of 2. Small code sizes leave very few plain codes before a clear, so the plain-code limit needs its own rule there. Interlaced order goes through the same pixel source as before, so runs are counted in the order the decoder fills the rows.

The test file needs a new case table in GifLzwTest. Solid, growing runs, runs followed by noise (interlaced, 4 bits), a single odd pixel inside long runs, and bilevel runs all have to round-trip through Decode byte for byte. One case sizes a 2-bit picture just past what one table can carry from a fresh run, so the clear-and-continue path is hit. For size, plain coding costs at least max(bits,2)+1 bits per pixel. Every case except the noisy one must come in under a quarter of that. The noisy case only has to beat it, since half of it is noise. This needs cmath, functional and string in the includes.

Round-tripping through our own decoder is not enough. Peers are pickier, especially about clears near a full table. So a codec-level test writes a 300×120 picture through WriteGIFStream with GIF_LZWCompressor set to GIFNONLZWCompress. The left half is one solid colour. The right half is mostly one colour with a sprinkle of another. I write it plain and interlaced and require convert to decode it exactly, and giftopnm to accept it when present. The test is skipped if convert is missing.

Elsewhere, some TIFF tests have a bare EXPECT_EQ under a one-line if. I put braces around those, probably to quiet dangling-else warnings. A directory loop there copies fs::path per step, so I make it take a const reference.